The view adapter that connects the playback controller, the playlist and the key dispatcher to the main window still uses the old naming style. Classes carry a "C" prefix, the file-info struct has a leading underscore and Hungarian-style field names, and some members use prefixes such as "str" and "list". The rest of the player is moving to plain names, so this file now mixes two conventions and will not build against the renamed classes. It should follow the same plain naming as the rest of the code, and the player must behave exactly as it does now.

This file implements the adapter that the playback controller, the playlist and the key dispatcher call into. It checks for mute, shows message boxes, drives the LCD and the display panel, moves the seek slider, shows and focuses buttons, runs timers and shows tray bubbles. Every method is defined on CViewUi, and most work through a CChildView reference. It also reaches CDisplayPanel, CMainFrame::Instance(), CPlaybackTexts::Text, the _SFileInfo struct and the controller's lyrics through a listTimes member. None of this logic has a fault. The trouble is the names.

The codebase is dropping the MFC-style "C" class prefix, the underscore-prefixed struct name and the Hungarian field prefixes. The header for this class, the child view and the playback controller are being renamed together. Once ChildView, FileInfo, DisplayPanel, MainFrame and PlaybackTexts replace the old names, this file stops compiling unless it changes with them. The lyrics field becomes times and the file-info fields become ext and path. The panel's mute accessor becomes GetMuteSwitch(). My guess is that this avoids a clash between the accessor and the mute-switch class, which probably loses its own prefix and would otherwise share the method's name. I still need to confirm that in the panel header.

I am making a purely mechanical rename. Each out-of-line definition moves from CViewUi:: to ViewUi::, and the constructor takes a ChildView&. Both ShowTitle and CurrentEntryChanged take a const FileInfo&. Local types and static calls switch to the new names. I could put in temporary aliases so the old names keep working. That would leave two spellings in the code for a while, and the aim is one convention, so every reference is updated at once. I am also not touching any logic in this pass: the thread check in OnUi, the wait-cursor counter, the timer map and the button id table all stay as they are. Folding refactors into a rename would make the rename harder to review.

The edge cases are the overrides and anything indirect. ShowTitle and CurrentEntryChanged override virtuals in PlaybackUi and PlaylistHost. Those interfaces must take the new FileInfo spelling, or the override specifiers will fail to compile. Because the failure is loud, a mismatch cannot slip through and quietly turn into overload hiding. The comments in this file describe behaviour, not class names, so they need no edits. The menu ids 1053 to 1055 and the button ids stay the same. String literals and settings keys are not affected, so saved profiles keep working.

Outside this file, the header declaring the class must change in step, and so must the child view's definition and the playback controller's use of the renamed types. I also have to check the lyrics structure, the panel's mute accessor, the main frame and the playback texts. Anything else that names the old file-info struct or its fields, such as the playlist, the tag code or the tests, still needs a look. The build will find any reference I miss.

Since the rename is meant to change no behaviour, the check is that the whole project builds and the existing tests pass unchanged. Any tests that use a fake PlaybackUi or PlaylistHost must build against the renamed file-info type. A fake that still declares the old parameter type will fail its override and show up any stale interface. A useful test would cover LyricsLoaded: with an empty lyrics time list the synced flag is cleared, and with times present it is set. That confirms the renamed field still reads the same data.